The KorvanelPackage tests are slow under Wine. Each setup page that closes or hides waits about two seconds for a window manager, and the tests' X server has none. The tests that walk through many pages should run without those waits. What the setup shows and does must stay the same, and nothing should change on real Windows.

Today the KorvanelPackage fixture writes the installer as KorvanelSetup.exe in folder_ and runs it. Under Wine, a managed window that is hidden or closed waits about two seconds for a window manager. The test X server has none, so the setup's walks over many pages pay that delay on every page. The shared helper leaveWindowsUnmanaged sets the Wine per-program X11 Driver "Managed" value to "N". It does nothing when wine_get_version is missing, which covers real Windows. Because the setting is keyed by file name, the fixture's constructor can call it once for that name.

To keep the name in one place, I'll add a constant, kSetupName, and use it in both the constructor and writeSetup. Otherwise the two could drift apart and the setting would stop applying. This fixture doesn't look at window ordering, so it doesn't need the Managed/Unmanaged choice the other fixture now has. I still need to check whether any KorvanelPackage test depends on window-manager stacking. Tests should show the same pages and results as before, only faster.